When the in-game menu is open, pressing Escape does nothing. Escape should take the player back to the game, but only if that game is still running. After a game has ended and its statistics pages are shown, Escape must leave the player on the menu and not try to resume the finished game.

Escape already opens the in-game menu from a running game, but once the menus are up, nothing handles the same key. Resuming needs the Resume button. I want a handler that sits beneath every other menu widget. The menu backdrop, YGMenuBackground, suits this: it is always present behind the menus. It needs to take input and keyboard input when it is populated. Its DoKeyDown should let the base sprite handle the key first. Then, on Escape, it calls MenuLevel->ResumeGame(). I'd rather not put this on individual buttons, because whichever page is showing should behave the same.

The edge case is an ended game. Its statistics pages probably keep InGame set, so checking InGame alone would wrongly resume. The handler therefore also requires GameRunning and a non-null MenuLevel. In every other case it returns the base result unchanged. The test should open the menu with Escape, then try both values of GameRunning. With GameRunning false, the engine should stay on MenuLevel. With GameRunning true, it should return to the original game level.